The golden-frame test only compares small block-averaged captures of a few moments against the references, so a frame can be badly overexposed or sink into near-black and still pass. Blown-out highlights and crushed darks are averaged away at 256 × 192. I want the golden moments checked at full size against the same exposure limits that apply to every frame of the run: at most a small share of burnt-out pixels and of pure-black pixels. The test should also confirm that the capture tool's own exposure report agrees with the images it writes, so both can be trusted.

Right now TheRunLooksAsRecorded runs the capture binary at 25 fps with a downscale of 4 and the listed ticks. It reads each written PNG and compares it with the reference in tests/golden/. The comparison needs a PSNR of at least kMinimumPsnr (30 dB) and allows at most 1 % of pixels to have a channel off by kOutlierLevel or more. The frames on disk are already small, so saturation or black-crush that affects few pixels, or that is smeared by block averaging, never shows up. The test cannot say whether a moment is burnt out or has fallen into the void.

My plan is to capture at full size instead, by dropping the downscale argument, and to ask the capture for its report with --report. Each full frame then goes through two checks. The first is an exposure check on the full image. I measure the share of pixels with every channel at kBurntOutLevel or above and the share with every channel at kPureBlackLevel or below, and require at most 0.02 and 0.03 respectively. Those thresholds and the helpers shareAtLeast and shareAtMost probably come from a shared test utility or from the exposure tooling, which needs a look. The second check is the existing reference comparison. I downscale in the test by kReferenceDownscale, which is 4, so the frame matches the 256 × 192 references exactly as before and the PSNR logic stays as it is. I assert the full width is 1024 so a capture that is already downscaled fails loudly instead of being shrunk twice.

Another option is to keep capturing small and make a second capture at full size, but that doubles the run time of an already long test. Downscaling in the test from one full capture covers both checks at once. I also considered trusting the capture's report by itself, or the pixels by themselves. Comparing the two catches a report whose arithmetic drifts from what is actually written. That matters because tools/exposure_report.sh relies on that report for every frame of the run.

To compare them I parse the output. The report line looks like "tick  1075  burnt out   0.12 %  pure black   0.00 %". A small helper, reportedShares, builds the head with "tick %5d  burnt out" so the field width matches the tool's format. It finds that head in the output and reads two doubles with sscanf, returning false if the line is missing or malformed. The report gives percentages, so I compare against 100 times my fractions with a tolerance of 0.006. That allows for rounding to two decimals in the printed value. The test renames itself so its name states both guarantees.

There are some edge cases. If a tick's report line is absent, the test fails on ASSERT_TRUE and dumps the full output, which makes a format mismatch obvious. The values start at -1.0 so they can never match by accident. A tick number with more than five digits would break the %5d alignment, but the moments stop at 6500. I also adjust the description of moment 1075 to say sculptures rather than shapes, and extend the header comment to mention the full-size exposure limits.

Outside this test, the capture binary has to support --report and print that exact line per captured tick. It also has to write full-size PNGs when no downscale is given. The test should pin down four things: full-size width, the two exposure ceilings, agreement between the report and the pixels within the tolerance, and the existing PSNR and outlier limits after downscaling.